When the transport thread's wait for libcurl events fails for any reason other than running out of memory, the loop spins on the failing wait and the request in flight never ends. Such a request should fail at once with a retryable transport error that names the failed wait, and the next request should still work.

In the blocking-call path of for_blocking_call, the code calls curl_multi_init and then sets CURLMOPT_MAXCONNECTS, the socket and timer callbacks, and their data pointers. create() has its own curl_multi_init plus its own MAXCONNECTS setting. Recovering from a failed poll probably means building fresh multi handles on the transport thread, the way replace_broken_multi already does. Keeping a third copy of that setup in step is fragile. So I am moving it into make_multi(driven_by_context), which creates the handle, sets the idle cache, and registers the callbacks only for a caller's engine. It is called on the new Engine before release(), so the callback data points at the engine that keeps the handle. A null result still returns nullptr, and the unique_ptr frees the engine.

In run(), a poll that fails sleeps kPollRetryMs. When the failure is not out-of-memory, the code then calls fail_unpolled. A test stubs curl_multi_poll to fail, checks that the request fails quickly, and checks that a second request succeeds.